The terminal's measurement still runs benchmarks by pretending to be the GUI. It sets a list selection on the host and "clicks" the bench buttons, which read window-style fields such as random delays and priority. Measuring from the command line should instead describe each run directly, so the CLI, the soak test and the GUI stop depending on each other's state.

Right now Measure sets Host.ListIndex and calls BenchButtonClick for each chosen benchmark. For the whole catalogue it calls BenchAllButtonClick and then reads Engine.LastSweep. Names come from Host.ItemName. The options that shape a run, such as random delays, high priority and the binary serial mode, arrive as fields on the host or globals on Devices. That is GUI plumbing routed through a terminal host.

I'll pass a base run request into Measure instead, and have the caller build it: passes, warmup, conditions, device run, runner and per-second frequency. Each run then goes through RunCatalogued or RunSweep. I'll take names from Registrations and use the sweep's returned steps rather than the engine's last-sweep global. MeasureVersus needs the same parameter. The CLI options wiring and the soak test also have to move, and the GUI entry points probably need a look. A test should confirm that refused benchmarks still land in LeftOut on the first sweep only, and that repeats still pool.